Truncating a file whose recorded size is far beyond its last mapped block is very slow. This happens with a sparse file or an inode with a damaged size. Truncation walks down in fixed steps, each in its own transaction, and nearly all of those steps free nothing. Truncation should finish in time proportional to what the file actually maps.

Separately, when a write follows a block-mapped file's indirect pointers into the volume's own metadata, it must not write there. It should refuse with an I/O error and mark the volume as damaged.

Today `Ext4Truncate` stops any running transaction and then loops. Each pass starts a transaction, reads the inode size and calls `Shrink` down to `size - kStep`, or to `newSize` on the last pass. The step count therefore depends only on the distance between the recorded size and `newSize`. It ignores how much is mapped. A file that claims a huge size but maps a few blocks near the start, or maps nothing, costs a transaction per `kStep` of empty space. This happens whether the file is sparse on purpose or its size field is damaged.

The fix is to find, once per call, where mapping actually ends and jump there in one shrink. I'll add a `MappedEnd` helper that walks logical blocks with `Ext4InodeGetBlock`. It relies on the returned run length to skip holes whole, and forces a zero count up to 1 so the loop always advances. It records the end of the last run with a physical block. The walk is bounded by the smaller of the block count implied by the size and `MaxBlocks` for the inode, so a damaged size cannot run it past what the inode can address. Inodes without a block mapping report an end of 0.

In the truncate loop, I'll run the scan only once, tracked by a `scanned` flag. It runs only when the remaining distance exceeds `kStep`, because small truncations don't need it. If `max(end, newSize)` is below the current size, I shrink to that point without zeroing the tail, since nothing mapped lies beyond it, and continue stepping from there. The normal step is skipped if the scan or that shrink failed, and `Ext4InodePut` still runs either way. I could instead have called `Shrink` straight to `newSize`, but that would put an arbitrarily large release into one transaction, which is what the stepping exists to avoid.

The second fix is in `MapInit`. It follows indirect pointers and may write into the pointer block. `BadPtr` already rejects out-of-range pointers. I'll also refuse a pointer block inside the system zone, using `Ext4InSystemZone` and returning `Ext4VolumeDamaged` so the volume gets marked, in line with the data-block check elsewhere.

Tests should cover three cases. First, a sparse file with a very large size truncated to zero or to a small size should finish in a couple of steps, with the data before the cut intact. Second, a file with data near its end should still be stepped down as before. Third, a block-mapped file whose indirect pointer names an inode-table or bitmap block should fail a write with 5 (EIO) and leave the volume marked as having errors.